Every CLI subcommand (exec, show, export, import, diff and the clone commands) repeats the same steps: open settings, create and initialize the radio data, open or save a file, and print the answer word to standard error on failure. The copies have started to drift, for example in interrupt handling and error labels. Each command should get its document and report open and save failures through one shared path.

Right now each subcommand does this work itself. RunExec calls OpenSettings, CatchInterrupts and builds a CL52RadioData on the stack. The clone Prepare fills separate settings and data members and never calls CatchInterrupts. The export/import/diff file has its own LoadDocument with a withLabel flag that prints "path: answer" for diff, plus its own SaveDocument that checks InterruptSignal. All of them compare OpenDocument or SaveDocument results against answer::kOk and fprintf the answer. I'll put this in the shared cli_common code. One NewDocument overload takes a settings store and does CatchInterrupts, construction and Initialize. The other takes the arguments and fills a small struct that owns both the settings and the data. OpenFile and SaveFile take a message prefix, so diff can keep its path label while other callers pass nothing.

In the struct, settings must be declared before data, because the data holds a raw pointer to the store and has to be destroyed first. I'll define the constructor and destructor out of line so the header only needs a forward declaration of CL52RadioData, with radio_data.h included only in the source file. The caller stays responsible for the interrupt check before saving, so import wraps it in a small SaveOutput. The clone commands will now also catch interrupts, and I need to confirm that is acceptable there. Tests should check that a bad --open or --save still prints the answer word and returns kExitFileError, that diff still prefixes the failing path, and that an interrupted import writes nothing.